Siblings of a storage device can only be opened on the spot, from the device's own thread, and they always report to that device's output. Work done on other threads, such as copying beside the main device or listing folders ahead of the walk, needs to open siblings later from any thread and to have them report elsewhere.

Right now DiskStorageDevice::OpenSibling builds a new DiskStorageDevice on the spot. It copies MountTable, SharePrefix and ShareMountPoint from this device, and the sibling reports to the device's own Output. Because it reads the device's members at the moment it is called, it has to run on the thread that owns the device. The base interface is moving to SiblingsReportingTo(output), which returns a SiblingOpener: a std::function that holds everything it needs, so it can be taken on the owning thread and then called on any thread, as often as wanted. OpenSibling stays in the base class as a thin wrapper that calls the opener once.

For the disk device I capture copies of the three mount fields by value, plus the output to report to. That is the passed pointer, or Output when it is null. The lambda must not capture this, or it would touch the device from other threads. A disk sibling never fails, so the opener is never empty and never returns null. A test should check that siblings opened after the original device's fields change still carry the old values, and that a non-null output is the one they report to.